The ODT and DOCX readers each carry their own code for working out a named style from its chain of parent styles. The copies already differ in small ways: how they treat a style naming itself as parent, and when they throw away results they have already worked out. A fix to one can easily miss the other. I want a single shared behaviour for both readers. It should keep what works today: parents may be defined in any order, loops stop where they repeat, unknown names act as empty styles, and long chains stay cheap.

Right now `OdtReader` has a private `StyleTable` per family. It holds `definitions`, a `resolved` cache and a `parents` set. `define` clears the cache only when the new name is a known parent or was already resolved. `style()` walks the chain without recursion, stopping on a missing definition, a cached entry or a repeat. It then applies `inherit` from the root down and caches each step. `DocxReader::resolvedStyle` is the same walk written again over `m_definitions` and `m_resolved`, except that `readStyle` clears the whole cache on every definition. The two readers also drop self-parents in different places: ODT sets `hasParent = parent != name`, while DOCX skips a `basedOn` equal to its own id.

The real problem is the duplication. Cycle handling, cache invalidation and the order of inheritance are the parts most likely to go wrong, and today they have to be kept right twice. I'll move them into one small type that both readers hold. It stores each style's own block and char formats plus its parent name, and it resolves on use. Each reader then only has to parse and call `define(name, formats, parent)` and `resolved(name)`.

I considered the narrower fix of having DOCX reuse ODT's nested `StyleTable`. But that struct is private to `OdtReader`, and the DOCX `Style` carries a `type` field that means nothing to ODT. So the shared type deals only in the two formats, with ODT's `Style` becoming an alias for them. DOCX keeps its own `Style` and records the type separately in a `m_styleTypes` hash keyed by id. `applyStyle` and anything else that read `type` from a resolved style still need a look, so that they fetch it from that hash instead. The default-style lookups in `readStyles` also need to switch to `m_styles.contains` and `m_styles.resolved`.

Callers will now pass the parent name as read. That moves the self-parent check and the empty-name check into the shared type, and it must do both. ODT used to treat a present-but-empty `style:parent-style-name` as a real parent named "", while a missing attribute meant no parent. With `attribute()` returning an empty string in both cases, they probably collapse to "no parent", which is the sensible result. A loop through several styles must still stop where it repeats, and an unknown parent must give an empty ground. Invalidation must stay correct when a parent is redefined after a child was resolved. ODT's targeted clearing is fine as long as it catches that case; clearing everything on each define is also acceptable.

There are smaller knock-on effects. The ODT header drops `<QSet>` and the source file gains it, since the source probably still uses a set elsewhere. Both headers include the new header. `readStyle` in ODT builds a plain `Style` instead of a definition and keeps the heading-level setup as it is. DOCX collects `basedOn` as a plain string.

Tests should run against both readers. They should cover a child defined before its parent, a chain where a middle parent is redefined after the child has been used, a self-referencing style, a two-style loop, an unknown parent, and a span whose class names refer to chained text styles. In each case the child's own values must win over what it inherits. A very long chain should resolve without deep recursion.